The tree map benchmark carries its own timing harness. It has a hand-rolled clock, a median over repetitions, a volatile sink to keep results alive, and its own printed table. Because of that, its output doesn't line up with the other benchmarks, which run on the project's shared bench kit. It also keeps results alive in an ad-hoc way, and it takes positional entry and repetition arguments instead of the kit's usual command line. Please move the add, find, list and remove comparisons against std::map and std::unordered_map onto the bench kit. The aim is consistent reporting, argument handling and ratios across all benchmarks.

Today main builds one workload from an optional entries argument (default 1 000 000) and a repetitions argument (default 5). Then each repetition calls run_trelm and run_peer for both standard containers. Each of those returns a Phases struct of nanoseconds per operation, timed with steady_clock around whole loops. At the end the file prints medians and trelm/peer ratios by itself, and a volatile sink stops the compiler from dropping the work. None of this uses the bench kit, so its flags, statistics and output format differ from the other benchmarks.

I want each phase to be a separate benchmark function that the kit runs and compares. I'll register them with bench::compare, passing a name, a size label and an item count, the tree map as the base, and std::map and std::unordered_map as peers. bench::run then handles argc/argv under the name "trelm". The loops use benchmark::State and DoNotOptimize, so the kit appears to be built on Google Benchmark. I still need to check that testing/bench.h really exposes compare with that shape and run(argc, argv, name).

The two old run functions differ only in key type and in how they call the map. Rather than write four templates per container, I'll put a small adapter class around each map. Trelm wraps trelm::BTree, and Standard<Container> wraps the std ones. Each adapter has static entries() and lookups() builders plus add, find, list and remove members. The phase templates add_all, find_all, list_all and remove_all then take the adapter as their parameter. Because the kit may call each benchmark many times, the workload becomes a function-local static built once, and main touches it before anything is timed. That means the entry count is now fixed at a constant of 1 000 000, and the positional arguments go away; the kit's flags replace them.

Independent benchmarks also change what each phase measures. Before, find, list and remove ran on the same map that add had just filled. Now find and list build a filled map once, outside the loop, and iterate over it. Add and remove need a fresh map every iteration. I'll wrap their setup and teardown in PauseTiming/ResumeTiming, including the buffers the tree map takes ownership of and the delete afterward. Pausing has overhead, but with a million operations per iteration that cost is negligible. The std peers still copy the found value into an optional, so the find comparison stays fair. Their list still materialises a vector of pairs and passes it through DoNotOptimize.

There are edge cases. The tree map's list returns an EntryList that used to be reset explicitly with list = {}. Now it is a temporary, destroyed as soon as list() returns its len, so its release falls inside the timed region. The old code, by contrast, reset the list only after reading the clock. For remove, lookups is built once and reused, because remove takes keys by reference and doesn't consume them. Add consumes its buffers through std::move, so entries must be rebuilt every iteration, and I'll do that while timing is paused.

The build configuration probably needs this target linked against the bench kit and the benchmark library; I'll check how the other benchmarks are wired. To test it, I'll run the binary with a short minimum time. I'll confirm that all twelve benchmarks register and run, that the ratios come out per phase, and that an unknown flag is rejected the way the kit normally rejects one.